Sprite particle systems send every live particle to the device on every draw, even when most of them are out of the camera's view. A snow cloud round the village is mostly out of any one view, yet all of it is drawn. Particles that cover no pixel should not reach the device, whether point sprites are available or particles fall back to camera-facing quads. The culling should be conservative, never dropping a particle that could be seen. We need a test showing that particles behind the eye are never drawn and particles plainly ahead always are.

Today SpriteParticleSystem::Draw hands primitiveCount_ straight to SpriteGeometry::DrawPrimitives. The update fills the position, color and (with point sprites) size buffers with every live particle, and it probably needs all of them to compute the bound. So the device gets the whole cloud no matter where the camera looks. Node-level culling only helps when the whole bound leaves the view, and that rarely happens for a volume the camera sits inside.

My plan is to do the culling at draw time, using the renderer's camera. I walk GetLiveParticles and test each particle against every camera plane, allowing a slack of the particle's size so that a sprite partly in view is kept. I then write the survivors again, packed at the front of the same buffers: one position, colour and size per particle for points, or six quad vertices built from the camera's quad axes for quads. After that I mark the buffers dirty and draw seen or 2·seen primitives. Overwriting in place keeps the update untouched and leaves the bound computed from all particles. A separate draw buffer would cost memory and add plumbing for little gain. If there is no camera, or there is nothing to draw, I keep the old path. The quad path needs SpriteGeometry to expose QuadAxes and WriteQuad, and Camera to expose its planes and plane count. Those helpers need a check.

The test should build a 400-particle stationary burst in a sphere of radius 40 around a camera at the origin looking along +z, and run it in both point-sprite and quad modes. It counts particles clearly behind the eye and particles clearly ahead inside a narrow cone. The drawn count (primitives, halved for quads) must be at least the ahead count and at most live minus behind. It should also check that every vertex written at the front of the position buffer has z above a small negative margin.